When an answer is judged, the answer field is disabled, and Qt moves the focus to the next control in the tab chain, which can be any button, such as Reset. A learner who then presses Space to go on presses that button instead, which can throw away their counts. After judging, the focus should land where a key does no harm.

Today nothing in Window steers the focus when code disables the control that holds it. Qt calls focusNextPrevChild and the focus goes to whatever is next in the tab order, and that can be Reset. I want to override focusNextPrevChild. When the focus widget is disabled, I give the focus to the default button, found with buttonWhere(&PushButton::Default). Return presses that button anyway, so Space does the same thing there. With no default button, the window itself takes the focus. In both cases I return true. Tab still goes through QMainWindow's implementation, because during ordinary tabbing the focused control is enabled. Fixing the tab order instead would be fragile, since any neighbour button could still be hit.

The override also has to be declared in the header's protected section. The test should drive real keys into whatever widget has focus. After a right answer, Space should leave the counts alone. After wrong answers, both Space and Return should give the next problem, the scripted random values should be used up, and MyAnswer should regain the focus. The scores should end at one right and two wrong.